A stage with a long name, or a game kept in a deep folder, often cannot be played at once. A command-line path longer than 259 bytes is refused with a report line that gives no cause. A System.ini FreeStage value that long is dropped without a word. Anything the system itself accepts should open, whether it is given on the command line, given without its number, set as FreeStage, or picked in the stage choice. A name the system refuses should be reported with the system's reason, and the title menu should still start.

Today the start-up code holds a fixed cap, kFreeStageMax at 259, in three places. ReadStartSettings refuses a command line longer than that and writes "「…」の読み込みに失敗しました！" with no cause. Apply, in the System.ini reader, keeps a FreeStage value only when it is between 2 and 259 bytes. Any longer value is ignored, so the stage silently never opens. SetSystemIniDefaults also cuts the default to that length. On top of this, every value is capped at kTextLimit (2047), and a longer one fails the whole read. The 259 is an old path-length idea. The system we run on takes a full path up to PATH_MAX and a single name up to 255 bytes, so the cap refuses real, reachable stages.

I drop the constant and let the system decide. The command line goes straight into FreeStage. StartFreeStage already checks FileExists and reports through WriteFailureReport, and that report probably carries the errno text. So a name the system cannot take, such as a 256-byte component, is refused there with "(File name too long)", and the title menu follows.

In ReadSystemIni I could simply raise kTextLimit for every key. I keep 2047 for the others and give only the FreeStage row a limit of PATH_MAX - 1. The other keys are numbers, and a huge value there still means a broken file. To choose the limit before reading the value, I look up the key's row first, so the row search becomes its own function. Apply then takes the row, and an unknown key is read and skipped as before. The header comments about the 259 bytes need updating to match.

The edge cases are worth a test. A 255-byte file name must open when given in full, and its absolute path is 466 bytes when the game lies 200 bytes deep. Given as "data/stg4/" plus the stem, the name needs its number found. That path is short on its own, but the name it resolves to is not. FreeStage in System.ini uses backslashes and comes to 265 bytes. The stage choice goes through the file dialog, which probably has limits of its own. I add a deep-path case to the dialog tests in the other test file.

The end-to-end test builds a game copy under a folder at least 200 bytes deep. It swaps the fixture's game path and restores it with a small guard object. It copies Demo-1.stg4_001 to a 246-character stem with the same extension. A .stg4_000 file that is "not a stage" sits beside it, which proves the highest number is chosen. For each of the four ways, it starts the game with a frame dump and an Escape script. It expects a clean exit and the demo stage on screen, and it prints the report if not.

The last case gives a 256-byte name without its number. The report must contain the exact failure line with "(File name too long)" and CRLF. The dumped frame must not be flat, which shows the title menu ran after the refusal. The test skips when the demo game is absent, like its neighbours.